Every page is drawn as if it were on A4: the double border, its filled edges, the centred titles and the page number all sit at fixed A4 positions, and the printer is always asked for A4 paper. A design meant for Letter, A5 or another sheet therefore comes out wrong: the border is off, the text is off-centre, the page number is misplaced, or the printer uses the wrong paper. Each page should print on its own chosen sheet, laid out as it is on A4: the border the same distance from every edge, the texts centred on that sheet, and the page number near the bottom.

Right now DrawPage uses fixed A4 numbers. The outer box runs from 17 to 187 across and 17 to 274 down, and the inner box from 18 to 186 and 18 to 273. The four filled edges of width BorderWidth / 2 use the same corners. centredText places each line around the constant kCentreLineMm of 102. The page number is placed at x 100 and y 277. Nothing tells the surface which paper the page is on. The Qt surface also sets A4 before it begins. That is the whole problem: the layout and the paper are both tied to one size.

I will give the page's sheet to the surface first, through a new setSheet call, so the recording PrintJob and the Qt surface can choose the paper per sheet. Then I will work out the right edge, bottom edge and centre from the sheet's size in millimetres. I could scale the whole A4 drawing, but that would change the border width and font sizes and would not keep the margin at 20 mm. Keeping the 102 centre line would leave text off-centre on any other width. So I replace kCentreLineMm with kBorderFromEdgeMm = 20 and use the existing printable offset. That gives right = width − 20 − offset and bottom = height − 20 − offset. The centre is half the width minus the offset, and with the 3 mm offset these work out to 187, 274 and 102 on A4. The page number goes at centre − 2 and height − 20, which give 100 and 277 on A4. The top-left corner stays at 17 because it does not depend on the sheet.

setSheet is a new pure virtual, so every PrinterSurface needs it. That includes PrintJob, the Qt surface, and the recording fake in the tests. The fake should log a sheet only when it is not A4. The Qt surface has to ask for the page size before it starts each sheet. Because the sheet is given after a NewPage has been recorded, replay has to pass it on before calling newPage. The printer side also needs a way to say it cannot take a job's paper.

Tests should check that an A4 design still records exactly the old coordinates and no sheet line. A non-A4 design should record its sheet line first. Its right edge, bottom edge and page number height should move by that sheet's difference from A4, and its text centre and page number across by half the width difference, while the top-left corner stays where it is.